When a native messaging host hangs, the doctor waits the full round-trip limit once for every registration that names that host, one after another. A program registered for five browsers under two host names can therefore keep the check running for many multiples of that limit. A host that keeps writing after it replies is also not reported, and the doctor's memory can grow with what the host writes. The doctor should start each registered program once and run these checks side by side, so a hang costs the limit only once. Every registration should still get the result for its program. A host that keeps writing should be ended and reported, and the doctor should stay small.

Today each registration that names a startable program runs its own getManagedConfig round trip through `runHost`, one at a time. A host that never answers therefore costs the trial limit once per browser and once per host name. The doctor tests do not pin down this cost. The table test also decides whether a row should succeed from its name: "healthy", or any name starting with "host". That rule only holds because every "host…" row so far is a healthy outcome.

On the production side, round trips move out of the per-registration step. The registrations are collected first, and then there is one trial per distinct executable. That trial starts with the arguments of the first registration naming the program. Every trial runs on its own `std::jthread`, bounded by a shared limit, and each result is copied back to every registration with that executable. I prefer this to caching results while still running sequentially: that would fix repeated starts but leave different hanging programs adding their limits together. Threads joined at the end of a scope keep the "every trial has ended here" point obvious. `agentFacts` also gains a deadline, so the relay trial fits inside the whole run.

In this test file, the new table row registers a flooding host. It expects "[FAIL] Chromium: getManagedConfig round trip: the host kept writing after its replies; ended it". Because its name starts with "host" but it fails, the name-based rule breaks. I will take the expected status from whether `expectedLine` starts with "[ ok ]", which is also more honest. After all rows, `largestReapedChildPeak()` must stay below 64 * 1024 KiB. That catches a doctor that buffers everything a flooding host writes. Scripts are now written with `writeScript` on the temporary directory instead of `write` plus `fs::permissions`. The support helpers for that, for the flooding host, and for reading reaped children's peaks still need to exist or be checked.

The new test has to show three things: each program is tried once, the trials overlap, and every registration reports the result. A "hang" script appends a line to a `starts` file, writes its pid, and sleeps. An "alongside" script, registered only for Firefox, waits for that pid file. It then execs the real extension only if `kill -0` says the hanging host is still alive. Firefox can therefore answer only if the two trials run concurrently. To give Firefox a different program, I move `.mozilla` aside while registering "hang" for everyone else, then put it back. This probably works because `registerHost` writes every browser's manifest, which still deserves a look.

The assertions follow from that setup. The run takes at least `doctor::kRoundTripLimit`. Its status is 1, not the still-running status, so it ended within `runDoctor`'s guard. The JSON output contains "round trip: the host did not finish within 5000 ms; ended it" exactly ten times, for five browsers and two names. The `starts` file is one byte, meaning a single start. "round trip answered" appears for Firefox.

One edge case is a short trial limit racing the Firefox host's startup. The Firefox host waits on the pid file first, so that wait should stay small compared with the limit. I should also make sure the root-only test still skips cleanly without mount namespaces, like the other tests here.